The libcurl hop function has become one long block that creates the handle, sets the connection and TLS options, builds the request headers, wires up the response callbacks, runs the transfer and turns the result into a hop. It is hard to read, hard to review and risky to edit, because many options point at locals that must outlive the transfer. I want it split into clear stages that can each be read on their own, with the transfer's lifetime rules made explicit. Behaviour must not change, in line with the same restructuring of the WinHTTP and WinINet hops.

Today `perform_hop` does everything in one body. It makes the easy handle, builds the header lists, fills a `Received`, constructs a `StallMeter` and a `detail` error buffer, sets a long run of options, calls `perform_abortable`, then reads sizes, status and the body out of the handle to build the `Hop`. Several options keep raw pointers into that function's stack: `CURLOPT_HTTPHEADER` and `CURLOPT_PROXYHEADER` point at the `Slist`s, the write and header data at `received`, the progress data at `meter`, and the error buffer at `detail`. That dependency is why the function could not be split before. Any helper that owned one of those locals would leave libcurl holding a dangling pointer once it returned.

So the first step is a single object that owns the easy handle and everything its options point at, and that lives as long as the handle. It has to be neither copyable nor assignable, because `received.easy` and every option pointer refer to its own members, and a copy would quietly point back at the original. `received.easy` gets set in the constructor. The `easy` member is declared before `received`, and the constructor body runs only after all members exist, so the handle is already there when that happens. `meter` now starts default-made and is assigned while the connection is configured. I need to check that `StallMeter` can be default-constructed and assigned, and that it holds only pointers and a limit, so the assignment keeps nothing stale.

With ownership settled, the stages fall out naturally. One sets up the connection: URL, protocols, TLS and its checks, timeouts, the stall meter, proxy and credentials, and the connection-cache choice between the shared cache and fresh, non-reused connections. One sets up the request: header lines, proxy authorization split between the tunnel and the request itself, user agent, method and body. It returns false when a header list cannot be built. One sets up reading: the body cap, the callbacks and the error buffer. A last one turns the finished transfer into a `Hop`. `perform_hop` then just runs them in order, as the Windows backends now do with their handle structs.

The order of `setopt` calls changes: connection options now come before the header lists are built. libcurl reads the options only at perform time, so the order should not matter. One visible difference is that `shared_cache()` now runs even when building the header list later fails. That is harmless, since it only ensures one-time initialisation, and `curl_easy_init` already ran before it in both versions. The early returns give a default `Hop` through `{}`, which is what the old `return hop` on a fresh `Hop` produced. The cap is still `std::min(exchange.max_body_bytes, kMaxBodyBytes)`, just passed in rather than set inline.

Nothing outside this function should need changing, since `perform_hop` keeps its signature. I still need to check that `Received`, `Slist` and `StallMeter` are usable as members declared this way and that no other caller builds a `StallMeter` on the assumption that it can't be reassigned.

Tests should pin down that nothing observable moved. A header list that cannot be built yields an empty hop. A body over the cap fails as a whole. A broken body after complete headers comes back partial. A stalled transfer is cut off by the meter. The error buffer's text still reaches the failure cause. Proxy-Authorization goes to the tunnel for HTTPS and into the request for plain HTTP. With reuse off, each hop opens a fresh connection. Running these under an address sanitizer would catch any pointer that still escapes the owning object.